The window benchmark's figures mislead. The window's run is compared with the controller's run using the whole Start command on one side, so result building and setup count as progress overhead. Whichever run comes first also pays for memory touched for the first time. The "missed calls" figure no longer means anything now that progress calls come far more often than the event loop passes. I want a ratio that shows only what the window's progress calls cost the run, and figures that do not depend on run order. I also want a separate, visible measurement of what a process's first run costs compared with a repeat.

Today windowRunCase presses Start and times the whole btnStartClick call from press to return. It then runs the same records on a fresh controller with no progress function and reports window_ratio as that window wall time divided by the controller's wall time. The window figure covers more than the run: reading the grids, building the results, and whatever else Start does around run_optimization. So the ratio mixes progress overhead with unrelated work. The order also matters. The window always runs first in a fresh StartedProgram, and it pays for every page the run needs the first time, while the controller's run right after gets them cheaply. That skews the ratio against the window for reasons that have nothing to do with progress calls.

missed_calls has a separate problem. LoopWatch adds up progress calls that arrive without a pass of the event loop between them. The engine now pulses from inside population filling and from every individual of a generation, and the controller routes OnPulse to its progress handler, so progress calls probably become far more frequent. The window pumps its messages every few milliseconds, not on every call, so most calls legitimately arrive without a pass. The count would be large and would not mean a gap is hidden. I drop it and report loop_passes, which is watch.beats, next to progress_calls.

For the ratio, I use the controller's own timing of the run, g_engine->seconds_2d plus seconds_1d, as window_run_s. It is only millisecond-resolution, but it covers the run and its progress calls and nothing else, which is what the ratio should compare with controller_wall_s. window_wall_s stays for the whole command. To remove the order effect I add a warm-up: before pressing Start, the order runs once, unmeasured, on a throwaway controller with the settings the window would read, meaning project.parameters passed through ReadTechnicalSettings with random_seed set to 1. After that, both measured runs come after one run of their size. I count minor page faults with getrusage around each measured run (faults and controller_faults), so the warm-up's effect can be checked rather than assumed. If the window's faults are still much higher than the controller's, the warm-up missed something.

The first-run cost should stay visible, not just be hidden. I add a first_run case on the kitchen order at 35 pieces that presses Start twice in one program and reports first_ and repeat_ max gap, run seconds, wall seconds and faults. It is registered before the loop of other cases so it is the process's first run. Each later case builds a new StartedProgram in the same process and so does not pay that cost. The header comment has to say this, because otherwise a reader would compare the kitchen figures across cases without knowing it.

To avoid writing the press-and-watch code twice, I pull it into a small pressStart helper that returns the press and return times, wall and run seconds, faults and progress call count. Both cases use it. The first-run case checks for program failures and that the pieces placed equal the order's pieces. If not, it skips with the error instead of reporting numbers for a broken run.

A benchmark mostly pins itself down. What I watch for is that same_plans stays 1, since the warm-up must not disturb the seeded window run. I also expect controller_faults and faults to be of similar size, and repeat_faults to fall well below first_faults in the first_run case. The engine tests elsewhere already cover that pulses leave plans unchanged and that Stop from a pulse ends the run soundly.